A layout file cut short of its rating table rows opens without complaint today. `rheomark-cli show` then prints what it holds and exits Success, as if the file were whole. Show should still print whatever the file holds. It should also say on standard error what the file lacks, and exit with a failure status so scripts notice.

At present RunShow calls OpenGage with only the path and the gage. A truncated file therefore looks exactly like a good one: the JSON or text is printed and the verb returns Success. OpenGage can now fill in a LayoutDamage when one is passed, so I pass one and check it after printing. Show exists to look at a file, so I don't refuse the damaged file the way report and print do through openWholeGage. Showing the rows that are there helps someone judge the damage.

Output order matters. The gage goes to standard output first, in either json or text form, and then cli.sayDamaged writes the message to standard error. The exit status becomes BadInput. I give no "left undone" text because nothing is left undone. I also leave out the rebuild hint, since only refuseDamaged adds it and show does not call refuseDamaged. A test should feed show a cut-short file and check three things: standard output still carries the held rows, standard error carries the damage message, and the exit is BadInput. A whole file should still exit Success with nothing on standard error.